The focus view's timer column does not fit beside the task list at the window's own size. The dial has a fixed size, so the rest of the column gets squeezed. The dial should instead take whatever height the column leaves, on every resize, so the whole column stays visible.

Today FocusView has no resize handling. The FocusRing is added to the timer column at its own size, and nothing adjusts it when the view changes height. I will override resizeEvent, call the base class, then call a private fitRing. That helper sizes the ring to the height the other widgets in the column leave. Doing it on resize, rather than fixing the ring once in buildTimerColumn, means it follows the window. In the source I also tighten the column and settings spacing, and I pin the "Working on" line's height so the leftover height stays stable.

While I am in this header, I change m_editor from QPointer<FocusTaskRow> to QPointer<QWidget> and move editorRow out of line, where it qobject_casts. The likely benefit is that the header no longer needs FocusTaskRow's full definition. NoteView's m_open gets the same treatment. A test should check that the ring shrinks when the view is short and that editorRow still returns the open row.